When the standard-look active tab (round edges, 3D) is drawn with off-screen composition enabled, it should come out pixel-for-pixel the same inside the tab rectangle as when it is painted directly onto the canvas. A regression check is wanted so the two paths cannot drift apart, since callers pick either path and expect identical tabs.

Drawing an active tab through DrawTab can either paint in place or, when ComposeOffscreen is set, build the tab off screen and then put it on the canvas. There is already a check that the shaped-look active tab composed off screen leaves no key colour behind, but nothing holds the standard look's two paths to the same result. My guess is that off-screen composition probably clips or masks the face differently, so rounded corners or the 3D edges could differ from the in-place result. I want a test that renders the same request both ways and compares them.

For the test I set every selected and mirror-selected colour to kNormal, so a gradient cannot cause harmless differences, and fill the image with a distinctive green before each pass. The request is a top tab at plat::Rect(10, 10, 90, 40) with Active, RoundEdges and Show3D on. I compare only the 80×30 region starting at (10,10), because painting in place can let the face fill spill onto the page's first row, and that spill is not something the off-screen path should copy.